The file-handling test helpers for reading bytes, writing bytes and producing deterministic pseudo-random byte patterns are defined privately inside this test file. Other test files need the same helpers. They should live in one shared place so the tests stop duplicating them and stay consistent.

Right now this test file defines readBytes, writeBytes and pattern in its anonymous namespace. readBytes slurps a file in binary mode. writeBytes truncates a file and writes the given bytes. pattern fills a string of the requested size with a linear congruential sequence seeded from `seed`, taking the high byte each step. Because they sit in an anonymous namespace, no other test can reuse them. Any suite that needs fixture files probably ends up copying them.

I'm moving them into a shared test support header, core/RunFixture.h, and including it here. The call sites keep working as long as the functions keep the same names and stay visible inside velk::test. filesIn stays local for now. The shared copy of pattern must reproduce the exact sequence (the 2654435761 multiplier, the 1103515245/12345 LCG, the shift by 24) so any test that compares generated contents stays stable. The includes for fstream and iterator in this file may no longer be needed, which is worth checking. The existing tests passing unchanged is the main check.